The tests for converting UTF-8 to the OEM code page split one behaviour across two tests. A separate test that exists only off Windows checks code page 437 output, although it is really part of the same conversion. Fold it into the main conversion test so that one test states what conversion to the OEM code page means, with no coverage lost. Also lay out the long split literal in the malformed-input test the way the formatter lays it out.

Today `Utf8ToOem.ConvertsToTheOemCodePage` checks the portable cases: an empty string, plain ASCII, and an emoji that has no OEM character and becomes "?". A second test, `Utf8ToOem.CodePage437`, is compiled only under `#ifndef _WIN32`. It asserts that `GetOEMCP()` is 437 and then checks that é and two box-drawing characters map to 0x82, 0xC4 and 0xCD. Both tests describe one behaviour, so I move the guarded block to the end of the first test and drop the second. Its `ASSERT_EQ` on the code page can then only cut short the 437-specific check, because the portable expectations run before it. On Windows the block compiles away and the test keeps exactly its portable checks.

In the malformed-pieces test the literal must stay split after "\xE2\x82". Joined, the hex escape would swallow the following 'A'. So I keep the two adjacent literals and only spread the call over lines the formatter's way, which leaves the expected "?A????" unchanged. No expectation changes anywhere, so the merged test should pin the same bytes as before. The message-table tests elsewhere are being merged the same way.